Two code paths that hand out entries from a free list each warm up the next entries by hand, and they disagree. The syslog sender looks only one entry ahead, while the buffered file visualizer looks two. Both should prefetch equally far ahead and share one implementation, so the two stay in step.

In CBufferedFileVisualizer::_ShowMessageUnlocked, after reusing the front free entry, I walk m_oFreeEntries by hand. For the next two entries I add m_sText and m_sTimeStamp, since their nodes came with earlier prefetches, and for the third I add only its list node. CSyslogTcpSender::Send does less. It adds the strings of the first remaining entry and the node of the second, so it warms only one entry's strings ahead. I want a single generic walker on the prefetch class. It would take the free list and a callback that adds one entry's strings, because the two entry types differ: the visualizer adds two strings and syslog adds three. A shared base type for the entries would tie unrelated structs together, so a callback is the better fit.

The loop has to stop early when the list holds fewer than three entries. Syslog now adds strings for two entries plus a node, so the prefetch records more lines than before. I am probably raising the capacity from 12 to 16, but I still need to check how many lines Add actually uses and what it does on overflow. A test should cover free lists of 0, 1, 2 and 3 or more entries and check exactly which strings and nodes get recorded.